Message dialogs always make Yes or OK the Enter button. Some questions need No as the default: if Yes would destroy a file or throw away work kept elsewhere, a stray Enter should not do it. Callers need a way to ask for the default button of a message dialog. Tests also need to act like a user who presses Enter or Escape on a dialog, not only like one who clicks a named button, so that these defaults can be checked.

Right now the Qt MessageDialog picks its default button inline. It is the first OK or Yes, else the first button, and a box with no answer buttons gets an extra OK. The Escape result also comes from a local Cancel, else No, else OK chain. The fake platform used in tests knows none of this. Its messageDlg takes the next scripted ModalResult and returns it, so a test can only say "the user clicked X". It cannot check what Enter or Escape would actually give. I'll move that rule into shared helpers, DefaultButtonOf and EscapeAnswerOf, plus ResultOfButton to map a button bit to its answer. The Qt dialog and the fake can then compute the same thing, and the fake won't end up with a second copy that drifts. messageDlg gets an optional defaultButton argument that defaults to 0, so existing callers keep the old choice.

In the fake, answers_ becomes a queue of replies. Each reply is either a button result or a key. Enter resolves through ResultOfButton(DefaultButtonOf(...)) and Escape resolves to EscapeAnswerOf. RecordedMessage also stores the computed default and escape answer, so a test can assert on them even when it scripts a plain Answer. There are edge cases to handle. An asked-for button the box doesn't have should fall back to the normal rule, and so should a request with more than one bit set. A box with no answer button should report OK. Tests should pin down three things: that Enter picks No when No is asked for, that Escape prefers Cancel over No, and the empty-buttons case.